A tiled TIFF whose rows are stored from the bottom (orientation 4) currently costs far more memory than it should. The whole picture is held as RGBA beside the bitmap, so a 16384 × 16384 file can exhaust memory even when it only has to be shown small. Such files should be read in bands as stored and produce the same picture libtiff gives when it turns them. That should hold both at full size and when reduced straight to a requested run's size, with memory kept near what ordinary top-left TIFFs need.

Today the TIFF kind is registered with a lambda that ignores the ScaleWish and calls ReadTiffGraphic(src, ext) alone. The reader therefore never knows how large a run is wanted. For a tiled file with orientation 4, the comment says it holds the whole picture as RGBA beside the bitmap. That is probably because it leans on libtiff to turn the image in one piece, instead of banding it the way it seems to handle top-left files. The cure is to read those tiles in bands in stored order and place each band's rows from the bottom up. The rows then land either in the whole bitmap or straight in the reduced picture at the run's size. For that, the wish has to reach the reader, so the registration passes it through and ReadTiffGraphic takes it as a third argument.

I stay on the banded path rather than asking libtiff for the whole image and flipping it afterwards. Flipping afterwards still needs the full RGBA buffer, and that buffer is the cost I'm trying to remove. Order matters when reducing: rows come out bottom-first, so the resampler has to be fed in final-picture order, or be given rows at mirrored positions. The last band may be partial when the height isn't a multiple of the tile size, and that case needs a careful look.

The tests need a fixture where orientation is visible. The all-zero TiledTiff can't show a flip, so it gains a graded flag that makes stored row r of each tile gray r mod 256. The test then checks two things for orientations 1 and 4, and a third for orientation 4 alone. Every row of a 48 × 64 image with tiles of 16 must be gray (stored % 16), with stored = 63 − y for orientation 4. The 12 × 16 reduction must match Resample of the whole bitmap. Finally, reading a 16384 × 16384 orientation-4 file with tiles of 256 for a run 200 wide must raise peak memory by less than 96 MiB and still give a reduced picture.